Many designer menu items and toolbar buttons still only say their command is not there yet. These include the 视图 switches for sheet labels, row and column headers and the scroll bars, the toolbar item, and the edit, print and paste controls. The same goes for the row height, column width, sheet size, insert-row and delete row, column and sheet dialogs, and for the tip, date and time buttons. They should now carry out their commands. Each view switch and the zoom should act per sheet. The control-coverage test should expect only the controls that genuinely remain unfinished to report themselves missing.

The designer test keeps one list, kPending, of control names whose commands are not wired yet. Its comment says every other control of the menus and toolbars runs its command, with dialogs cancelled, and never reports itself missing. The test EveryControlRunsItsCommandOrSaysItIsNotThereYet probably walks every menu item and toolbar button. It then checks each one against this list. That makes the list a record of the designer's unfinished parts, so it has to move in step with the window code.

In the window, items such as T6 under 视图, and I3, D2, D6, mnuFormatRowHeight and mnuFormatColWidth under the 表行 and 表列 submenus, are still built through pendingItem. I am turning them into linkItem calls backed by makeCommand. I am also adding a runDialog helper that goes through Messages::execDialog, so tests can intercept a dialog by its object name. The other newly wired controls need the same treatment, each in its own place. These are the view switches miSheetLabel, miRowLabel, miColLabel, miHScroll and miVScroll, D8 and mnuFormatSheetSize, the edit and print items, and the tip, date and time buttons. Once a control really runs, leaving it in kPending would make the test expect a "not there yet" report that no longer comes. So every wired control leaves the list in the same step: A1, D2, D6, D8, F2, H2, I3, N22, T6, TB_ViewPage, the ToolButton5 to 8, 13 and 47 group, Y1, and the others.

I could have deleted names from the existing alphabetical block one by one. With about half the entries gone, that block stops being readable as a picture of what is left. Instead I regroup what remains under short comments. One group holds the 文件 and 编辑 leftovers. The other holds outline groups, best fit, the line, sheet sort, sheet management and background dialogs, and inserting and appending sheets. The next person can then see what each remaining name stands for and which work will retire it. A few names that look view-related, such as B1, stay in the list even though a command is attached in the menu. Until the test says otherwise, I treat that command as still reporting itself missing.

The view switches carry per-sheet state. Toggling one on sheet 0 must not touch sheet 1. The check mark has to follow whichever sheet is current, and the setting must survive saving. The zoom box likewise scales only the current sheet, reaches down to its smallest entry, and shows each sheet's own scale when the user switches sheets. The header context menus open the row height, column width and sheet size dialogs through their own command ids. Those ids must reach the same dialogs as the menu items.

Beyond kPending, new focused tests pin the behaviour down. A view test drives each switch on a two-sheet workbook and checks the getter per sheet, the check mark and the reloaded value. It also sets zoom entries and checks GetScale. A rows test registers dialog handlers for SetSheetSizeFrm, DelRowFrm, DelColsFrm, RowHeightfrm, ColWidthfrm, DelSheetfrm and InsertColRowfrm. It then asserts the order in which they open, from the menus and from the header menus.

Another rows test confirms that inserting four rows at row 6 grows the sheet and moves that row's text down. These tests must also see no error messages. The shrunken kPending then guards the rest by checking that every wired control actually runs without calling itself missing.